The crafted-positions report test covers a stream that starts before zero and forward jumps at the end, but nothing covers a stream whose granule position jumps backwards. A jump back of 0.3 s, landing before the last progress line already printed, should be reported as a gap, and no new progress line should come due from it. Lengthen the crafted stream so such a jump fits mid-file, and make the test pin this behaviour next to the existing forward jumps.

Today the test builds a one-second Opus file with 20 ms pages, counts its pages by scanning for "OggS", and rewrites it with two 48000-sample granule gaps on the last two pages. Those forward jumps make a progress line fall on the empty read at the end. A backward jump is a different case. The position goes behind a progress line that was already printed, so the reporter must treat it as a gap and must not owe a line for that span again. Nothing exercises this now, so it could print a line twice, or out of order, without any test failing.

I will add one more rewrite directive, a granule gap of -14400 at page 60. At 48 kHz that is 0.3 s back. With 20 ms pages, page 60 sits about 1.2 s in, which a one-second source does not reach. So I raise the source to 1500 ms, which leaves page 60 well before the last two pages that still carry the forward jumps. Since the file is no longer one second long, the name one_second would mislead, so I rename it jumps_source. I also extend the comment above the test to describe the backward jump.

The page count still drives the indices for the last two pages, so those directives keep working on the longer file. What still needs a look is the expected output checked for jumps.opus further down. It probably has to change for the longer stream and the new gap. The test should show the backward jump reported as a gap with no extra progress line after it, while the repeated-bitrate line at the end and the hour-long jump case stay as before.